The simulator tests for the spindle test in vorndiag do not check that the spindle is stopped when the test ends. spindle should now write speed 0 and set digital output 0 idle before shut-down. The tests should require this, so that a run leaving the spindle turning fails.

In this file, the Dialogue.TextAndBus cases compare the run's whole bus body with an expected body. SpindleRamp.WrapsAfter256Steps checks the idle prologue and then counts ramp steps from the body's size. Now that spindle ends every run with the stop sequence (sel 0f, wr 00, sel 1f, wr 80), both checks would see four extra ops at the tail. I could add those four ops to every spindle case's expected body. Instead I'll use the shared cut_spindle_stop helper, which checks that the body ends with the stop and trims it. The existing expectations can then stay as they are, and a missing stop gets its own clear message.

For Dialogue, I apply the helper only when c.args[1] is "spindle" and use EXPECT. In the ramp test I use ASSERT, because the step arithmetic that follows would be wrong if the stop were not cut off. The other suites need the same guard where spindle appears.